Today a lookup that is abandoned while its resolver call is still running keeps its place among the few lookups allowed to run at once. With a silent name server, a handful of hosts that start and stop can take every place. A new ask then waits in line for a full resolver time-out even though nobody waits for those lookups, so a player of localhost started after a dozen players were destroyed mid-resolve cannot connect until they end. Asks still waited for should never queue behind abandoned lookups while a thread can still be had. The total number of helper threads must stay bounded whatever the name server does.

Right now `kMaxHelpers` (8) bounds two different things at once. It bounds how many lookups run, and it bounds how many helper threads exist. On an ask, a new job is pushed to the line, and a helper is started when the line outgrows the idle helpers and fewer than the cap exist; otherwise an idle helper is woken. An abandoned running lookup still occupies its helper until `getaddrinfo` returns, and that call cannot be cut short. So eight abandoned lookups on a silent server make every later ask wait in line behind work whose answer will be dropped.

I separate the two bounds. `kMaxLiveLookups` (8) limits running lookups that someone still waits for. `kMaxHelpers`, raised to 32, limits the threads, which covers live lookups plus abandoned ones still running. Simply raising the old cap would let 32 live lookups hammer the server at once, so I keep the live bound at 8.

The pool needs a list of running jobs. A `dispatch()` step counts the live ones (running jobs with a non-empty `asks`), hands queued jobs to an idle helper first, and otherwise starts a new helper with the job as its first work. That helper is counted under the lock before its thread starts. Abandon must call `dispatch()` too, because a running job whose askers all left frees a live place.

There are several edge cases. If starting a thread fails, the job goes back to the front of the line and `failLine()` still covers the case of no helpers at all. A job nobody waits for is never started. An ask that joins an orphaned running lookup still gets its answer. `deliver` must also drop the job from the running list. Helpers held by an unanswered TCP read still count against `kMaxHelpers`, so when all 32 are held, asks wait; the header comment should tell askers who cannot afford that to bound their wait.

Tests should pin down four things. Abandoning `2 * kMaxHelpers` lookups in a loop asks each name at once until `kMaxHelpers` are held, and the names after that are never asked. The resolver thread count never exceeds the bound. A live ask is not held up while a helper can be had. Twelve destroyed players do not delay a localhost player. A patient resolver on its own address keeps those lookups running long enough for the checks.